In the timemark window, the start scrollbar's thumb does not show which marker is selected, since one page can cover several markers. The stop scrollbar pages and steps awkwardly across a new marker's frame. The start bar should move one marker at a time, and the stop bar should move in proportion to the sound.

Today show_model sets each scrollbar's range and value and leaves the page and single steps at whatever the widgets already hold. The start scrollbar's range is zero to count minus one, where count is the number of combo markers plus one if a start is set. With a page step larger than one, the thumb grows and stops showing a position, and a page click can skip markers. I set its page step to 1 so that the thumb stays small and marks the current marker.

For the stop scrollbar, the range is stop_scroll_maximum. When the marker is fresh, the value moves a new marker's frame across the sound, so I scale the steps to that span: a twentieth of it per page and a hundredth per single step. Each is clamped to at least 1, so a short sound, where span/20 or span/100 comes to zero, still gets a step that moves. When the marker is not fresh, both steps are 1. I set the steps in show_model beside setRange so they follow every refresh. A test should check the page and single steps for both the fresh and the existing case, including a small span.